The station window already has an Auto-start button, but clicking it does nothing. Nothing is wired to it, and the model has no such mode. The operator still has to press start for every unit placed in a socket. What we want is this: with Auto-start on, each idle slot listens for a unit and begins loading as soon as one answers. After loading, the slot waits for the unit to be removed before it listens again, so the same unit is never loaded twice. When Auto-start is turned off, listening stops, but sessions already loading run to completion. The mode should also be settable from the command-line options.

Today StationModel only starts a slot when start(k) is called. That builds a gang::UnitJob inline, owns a gang::Unit in SlotState::session, and onFinished writes the record line, sets the phase to Ended and deletes the unit. The Auto-start button is checkable but not connected to anything. I am giving each slot a second owner, a gang::Watch in SlotState::watch, which does the hold, probe and retry cycle using gang::WatchTiming from StationConfig. The watch has to build the same job a hand-started session uses, so I am moving job construction into jobFor(k). The logging half of onFinished also gets split out as recordSession, so a session run by a watch is recorded through the same path. The watch needs its own phase callback, onWatchPhase, so I can drive the tile ("waiting for a unit", "remove the unit").

Several existing paths have to learn about the watch. canStart must refuse a slot that is watching, so a manual start cannot race it. stopAll must also stop a watch's session. refreshRunning must read progress from whichever unit is live. The window toggles setAutoStart, and main applies the option at startup. A test should cover the whole cycle on a simulated socket. With Auto-start on and the socket silent, the slot keeps showing "waiting". Once the unit powers up, the slot loads it, shows "good" and then "remove the unit". While the unit keeps answering probes, no second session is run. When it goes silent, the slot returns to waiting with exactly one record logged. Switching Auto-start off puts the slot back to "ready".